When the quick sweep starts, the meter's attenuation-mode and reference-level replies are used if they have at least five characters, even when the line garbled them. A damaged reply can send a wrong "*SPA6" or move the reference level. Replies out of form should be asked again. If they stay garbled, the fault should be logged and shown in a box, and no sweep should be read.

At the moment StartQuickSweep queries "*?SPA" and "*?SPR" into a raw buffer. It checks only that strlen is at least 5 before it acts on reply[4]. A dropped or doubled byte can still leave five characters. "*SPRR7" has an 'R' in fifth place and is ignored without a word. A byte shifted into that place can still pass as a mode or a digit, and the code then acts on it. The band and header already go through AskQuickReply with a fault check, which asks again and then tells the user. I'll put these two replies on the same path. For that I need a lead check on "*SPA." and "*SPRx", because only the fifth character is read and anything after it is ignored. I'll also pull the log-and-box code out of ReadQuickSweepHeader's lambda into a shared QuickReplyGarbled, so both places use one report.

A reply that is answered but out of form must not send "*SPA6" and must not change the reference item. It should call RestoreLastSweep and return, so nothing is read at settings the meter never gave. A query that gets no answer at all still goes on as before. Tests should list the accepted and rejected forms. Examples are "*SPA96" taken and "*SPRR7" or "*SPR 7" refused. The cable-damage table needs rows showing a retry that recovers and a retry that gives up. In the give-up case "*SPA6" must not be sent, and the combo index must stay the same.